Instance marks are kept in a folder fixed to one program name: under $XDG_RUNTIME_DIR they always go in an "Ordalo" subfolder, and otherwise in the default settings folder. Any other program that uses the same marker code would share that space, so the same window class and title could make it look like another program's instance is running. Marks should be kept apart per program, with each caller saying which program it is.

Right now MarkerFolder() builds the runtime folder as $XDG_RUNTIME_DIR / "Ordalo" and otherwise falls back to SettingsFolder() with no argument. markerFile hashes only the class and title into "instance-<hex>.lock". So the program name is baked in where the marks live, and nothing in the API lets a caller choose it. Two programs that both use InstanceMarkerHolder, InstanceMarkerExists or InstanceMarker would find each other's marks whenever the class and title match.

I'll add a leading program parameter to all three entry points and to the static markerFile, and pass it on to MarkerFolder(program). That puts marks in $XDG_RUNTIME_DIR/<program>, or else in SettingsFolder(program). I could instead mix the program into the hash. But a folder per program matches how settings are already kept, and the fallback needs the program anyway. The hash and the way it keeps ("ab","c") apart from ("a","bc") don't change. The in-process heldMarks set is keyed by full path, so it becomes per program without more work. I also need to check that SettingsFolder accepts a program argument.

Every caller has to change. The startup code should pass the program-name constant for both the existence check and the marker it holds. The single-instance test should do the same. The marker-holder helper process now takes the program as its first argument. The marker test should pin down that a mark held for one program is not seen under another program with the same class and title. The existing cases on near-miss classes and titles should keep working.